Only the first line of an archive's comment can be read back today. Sealed exports need the whole comment, which can run over several lines, while existing callers must still get just the first line, as a comment file read back would give it.

Right now ReadArchiveComment reads the joined archive and opens it with libzip. It fetches the raw comment and returns an empty string if there is none. Otherwise it returns the first '\n' section with '\r' stripped, so everything after the first line is lost. I could make that function return the full text, but its callers rely on the first-line behaviour that the in-code comment describes. So I add a separate public function that returns the whole comment with '\r' removed, and I rewrite ReadArchiveComment to take the first section of that. The new function also needs a declaration in the header.

Stripping '\r' before splitting instead of after gives the same first line for CRLF endings and for stray carriage returns. The early empty-string returns are kept, so a missing comment still yields an empty QString from both functions.

Tests should check three things:
- A CRLF multi-line comment comes back whole, with only '\n' separators.
- The first-line result is the same as before.
- An archive with no comment gives an empty string from both functions.